When a collection tells its listeners that an item was added, one listener can free another, uncounted listener that comes later in the list, such as a component that removes itself from the collection when it is destroyed. The walk must then skip the freed listener and never touch it again. It must not fault or trip AddressSanitizer, and later items must still reach the remaining listeners.

TellListeners copies listeners_ into a vector of IPtr so that listeners may add or remove listeners while being told. It skips any entry that is no longer in listeners_. The copy takes a reference on every listener, though, and when the copy is destroyed it releases each one. Counted listeners are fine. An uncounted listener, such as a component whose _AddRef and _Release return -1, can be freed during the walk, and it leaves the list in its destructor. The IPtr in the copy then still points at freed memory and calls _Release on it. The membership check itself compares IPtr values, which only compares addresses.

I'll copy plain pointers instead, taking nothing and releasing nothing. Before each call I look the pointer up in listeners_ by address. Membership implies the listener is alive, because an uncounted listener removes itself before it goes. The trade-off is that a counted listener removed mid-walk is no longer pinned, but it is not called once removed anyway. A test should have a counted listener free an uncounted component listener that comes after it. That listener must never be told, the listener count must drop, and the next Add must still reach the remaining listeners.